Signing a release currently re-reads and hashes every release file even though the release already hashed them when it loaded. Release files may now be larger than 4 GiB, which a format-1 manifest cannot record. Signing should reuse the release's digests, and it should refuse plainly, with a clear message, when a file is too large for the manifest.

Right now Describe copies file.size straight into the manifest entry and computes the SHA-256 over file.bytes. The release loading has changed so that files are read through and hashed when the release is built, not kept in memory, so that bytes buffer is no longer something to rely on, and RELEASE_FILE::size is probably now 64-bit. The release already holds file.sha256, so I copy it with memcpy rather than hashing the file a second time. A format-1 MANIFEST_FILE has a 32-bit size, so a file of UINT32_MAX bytes still fits, and anything larger must make Describe return false instead of being silently truncated by the cast.

With the hash no longer able to fail, the only failure left in CommandSignRelease is size. Its message should say so: "a release file is 4 GiB or more, which this manifest format cannot name". The exit code stays kExitFailed. I also need cstring for memcpy. A test should pin down that the signed manifest carries the release's own digest and size, and that an oversize file (if one can be faked) is rejected with that message.